Save As starts its file chooser without a folder. Open already starts in the open file's folder, or in the server folder when it exists, or in Documents. Save As should start in the same folder. The fake dialog used by the main window tests also has to report which folder the save chooser was given, so a test can check it.

The test double already records the folder passed to GetOpenFileName in OpenDirectory. Its GetSaveFileName takes only a parent, a caption and a third string, probably the filter, and has no directory argument. That suggests the real dialog interface gets a fourth Directory parameter for the save chooser too. Since the fake overrides it, its signature has to match, with the same empty default as the open variant. The fake then stores the value in a new SaveDirectory field next to OpenDirectory and updates the comment to cover both.

The new main window test loops through three cases. With no server folder, the start folder is the Documents folder. Once the server folder is created, it is that folder. After a project is opened, it is the project file's folder. For each case the test triggers acSaveAs and compares the expected folder with what the fake captured.

I still need to check that the interface and the real implementation change with it, or the override won't compile. Counting in Asked and dequeuing answers stay as they are.